The main window can't reach the plant plan from the keyboard. A user working the window without a mouse needs a shortcut to open the plan, as Ctrl+L, and one to add the point on the shown panel to it, as Ctrl+D. Both belong among the documented shortcuts, the same in both languages.

The header comment of this file documents the window's keyboard behaviour. Each shortcut presses its picture button, so it runs exactly what a click runs: F1, Ctrl+P, Ctrl+1, Ctrl+2, Ctrl+Shift+E and Ctrl+Shift+C, with Ctrl+Q closing the window. The controls struct is gaining a plan_button picture and an add_point QAction. The command line is gaining --plan, whose help text already names Ctrl+L. The comment has to name both new keys, and it must be honest about how they differ.

Ctrl+L fits the existing pattern. It presses plan_button, so the key and the click cannot drift apart. Ctrl+D has no picture button to press. It is an action of the window's own, so I say that rather than pretend it follows the button rule. Tab order may need a look now that there is a new picture in the top bar. A test should check three things: Ctrl+L does what clicking plan_button does, Ctrl+D adds the current panel's point, and both keys work in either language.